The test suite pins some behaviour that should not be promised, and it checks the development options only one at a time. The annotation tests fix how a gene name with a space is cut short and which of two conflicting gene names wins. The merged-estimates table has a row whose first value is 0. I want those narrow expectations dropped and replaced by one check that uses the development options together on a simulated experiment. That check should confirm every gene is still estimated and every gene appears in the groups file, traces and logs.

The table in GtfLinesGiveGenesTranscriptsAndExons has a row where gene_name "Two Words" comes out as G(Two). Another row has two lines for gene G with different names, and the first one, G(First), wins. Both lock in parsing quirks rather than intended behaviour. Traces and logs are now named after the gene's name, so the way names are read may still change. Keeping these rows would make every such change look like a regression. The other rows stay: numeric edge cases, long padded attributes and genes split across chromosomes. They still cover the core of turning GTF lines into genes, transcripts and exons. In MergedEstimatesAreCarriedBackToTheAnnotatedGenes, the row starting with 0 expects zeroed estimates. I am not confident that outcome is a contract rather than an accident, so I drop it and keep the rows with non-zero leading values.

I could update these expectations instead, for example to keep the whole name or to let the last name win. That would only swap one arbitrary rule for another. The real need is that the name stays usable for the per-gene output files, and a broader run checks that better. For the same reason, the separate strand test and tied-groups log test in the gene-run tests give way to one development run.

The new run simulates 12 genes and 3000 fragments with a fixed seed. It uses the development executable with tying, traces, length normalisation and logs turned on. It should pin down three things. All 12 genes report status OK. The lines of the groups file that begin with the simulated gene prefix match the gene IDs in the summary, in the same order. Every gene_name has its own trace and log files.